After a project is renamed on the information tab, reactivating its window leaves it registered under the new name. The open-project bookkeeping and OPENPROJECTS still know it by its old name. Closing the window then leaves a stale entry behind. Activation should keep the name the project was opened under, so the project closes cleanly and can be reopened later under its new name.

When the window becomes active, makeActive sets AKTIVESPROJEKT and ACTIVEDOCUMENTNAME from storedName(). That is the NAME value in the project's stored data, and the information tab overwrites it when the user changes the name. Close, however, calls REMOVEPROJEKT(Caption()), and the open-project list holds the name the window was opened as. After a rename, activating the window switches the active name to the new one, which no entry in the open-project list or OPENPROJECTS carries. A later CLOSEPROJEKT then probably misses the entry, and the project lingers in both lists.

The fix is to use Caption() in makeActive as well, so activation and close agree on a single key. I am not changing REMOVEPROJEKT or re-registering the project under its new name on rename. That would mean touching every place that holds the name. A comment in Close should state the same assumption.

A test should cover this sequence: rename, switch to another window and back, then CLOSEPROJEKT. The window should be gone and both lists should be empty. Reopening under the new name should find the same path, and the old name should no longer be found.